The program's main entry never sets up the UI dialogs, and the dialog code has no way to learn which stage is being played. Dialogs should be registered at startup, and any dialog that shows or uses the current stage path should see the path of the stage that is actually being played.

Today main parses the command line, fills s_Replays with absolute host paths, calls InstallStagePlay and then RunProgram. Nothing installs the dialogs. So any dialog that needs the played stage's path has no source for it, because the dialog layer does not reach into stage play on its own. I'll add a small InstallUi helper in the anonymous namespace that calls InstallDialogs. It will then fill a cDialogSourceHooks whose playedStagePath lambda returns g_StagePath, and pass it to SetDialogSourceHooks. Injecting a hook keeps the ui code from depending on the stage headers. The new includes in the entry file are stage/stage_loading.h, probably for g_StagePath, and ui/dialog_sources.h and ui/install_dialogs.h.

I call InstallUi just before InstallStagePlay, once the command line has passed its checks, so that the hooks exist before RunProgram starts anything. The lambda reads g_StagePath each time it is called rather than copying it at setup, so a dialog opened after a stage loads gets the current value. Before any stage loads it gets whatever g_StagePath starts as, which still needs a look. A test should check that, after startup, a dialog's hook returns the path of the loaded stage, and that the value follows a change of stage.